The usage tables grow to hundreds of megabytes and are backed only by 4 KiB pages. Each small page costs a page fault and an entry in the processor's address cache, which slows filling and sorting them. Where the system supports it, these large, freshly allocated tables should use 2 MiB pages. Where it cannot, everything should behave as it does today.

Today the header only offers giveLargeBlocksBackWhenFreed. UsageTable::closeGroup reserves blocks that grow to 4M rows, and consolidate allocates one array of `total` PackedKeys. All of this memory gets small pages, so a table of hundreds of megabytes takes a fault per 4 KiB. I'll declare a second hook next to the first, preferLargePages(start, bytes), and include <cstddef> for std::size_t. It is called on memory not yet touched: the block right after reserve, and rows_ right after allocation. The variable-order labels, which are written all over, keep small pages, because a fault there would clear 2 MiB rather than 4 KiB. The Windows build gets an empty body, since large pages there are locked in memory and need a privilege that users seldom hold.

On Linux the hook should advise only the whole 2 MiB pages inside the range. The system splits the area where the advice ends, so rounding outward would mark memory outside the range. A test should map a region and pass a range that starts one small page past a large-page boundary and ends two small pages past another. It should then check in /proc/self/smaps that only the large page in between carries "hg". It should skip where transparent large pages are absent.